The report test that checks where rows land only counts lines in each file. A row carrying the wrong message, a row that ends up in the wrong file, or rows written in the wrong order would all still pass. Now that rows held back until the report is known are written out together, the test should check what each row says and in which order, in both the report and the error log.

RowsLandTogetherAndLogStaysWithTheData counts lines and stops there. It expects two lines in the data folder's out.txt, three in the /d folder's out.txt, and three in the error log. generate_output_report now opens the report through one place and writes the held rows from gvHeldRows under the header, before the event's own row. An ordering mistake there, such as the data row coming before the held "Second." row, would not change any line count, so the counts alone prove little. I want each row pinned by its content. Without /d, line 1 of the data folder's report carries "First.". With /d, line 1 of the /d report carries "Second." and line 2 is the data row, whose first cell is s.setup_info.DataFile. In the error log, lines 1 and 2 carry "First." and "Second." in order.

Inside the test I add a small lambda that splits the file with Lines and the chosen line with Cells. It returns an empty vector when the line is missing, so .at() throws and the test fails cleanly instead of indexing past the end. The column positions are 1 for the message in a report error row, 0 for the data file in a data row and 4 for the log's message. These probably follow the row formats, and I still need to check them against ReportErrorRow, ReportDataRow and the log writer before relying on them. The existing line counts stay in place.